The header flag `has_valid_pdfa23_header` in `HeaderSummary` is misleading. It records whether the header version is 1.0 to 1.7, and the PDF/UA header rule relies on it too, not just PDF/A-2/3. The flag needs a name that says what it checks, so readers and rule authors do not misuse it.

Today `inspect_header` sets `has_valid_header` when the first line is exactly eight bytes and has a digit, a dot and a digit at positions 5–7. It also sets `has_valid_pdfa23_header` when that holds and the version is "1" with a minor digit from '0' to '7'. That is purely a version-range fact. The PDF/UA rule that requires 1.0 to 1.7 consumes it as well, so tying the name to PDF/A-2/3 suggests a profile meaning it does not carry. I keep the computation exactly as it is and only rename the field to `has_pdf_1_0_to_1_7_header`. I add short comments on the struct fields so the pair reads as "%PDF-n.m" and "n.m is 1.0 to 1.7".

Because this is a rename, every reader must follow. That means the header rule validators, the dispatch test fixtures, and the syntax tests that check the flag for cases like %PDF-2.0 and a header with no EOL. The tests already pin the behaviour, and they should keep passing unchanged in meaning. Renaming the `valid23` case field in the tests could come later.